The once-cell has two ways to hang or crash. First, if an initialiser ends up calling back into the cell it is filling, that thread waits on itself for ever. When a gate can describe this as an error, the caller should get that error straight away. Otherwise the process should stop loudly, because native initialisers should never re-enter. Second, waiting depends on a mutex and condition variable stored in the cell. Destroying the cell at exit while a thread still waits, or in a forked child whose copy counts waiters that exist only in the parent, is unsound. Destroying a cell must never depend on the threads that wait on it.

Today get_or_try_init returns early if the value is already published. Otherwise it leaves the gate and takes mutex_, then loops on state_ under the lock. It returns the value when the state is kFull, breaks out when it is kEmpty, and otherwise waits on the changed_ condition variable. After breaking out it sets kRunning, unlocks, re-enters the gate and runs the initialiser. A Publish guard then stores the final state under the mutex and calls notify_all. The cell does not record which thread is filling it. If the initialiser calls get_or_try_init on the same cell, that thread sees kRunning and sleeps on changed_, waiting for a notify that only it can send.

The mutex and condition variable are the second problem. A condition variable keeps waiter bookkeeping inside the object. Destroying it while a thread still sleeps in it is undefined. That can happen at exit while a daemon thread is still waiting. It can also happen in a forked child, whose copy may count waiters that live only in the parent. I want nothing in the cell that a waiter is registered in. So I will use a futex on state_ itself: std::atomic::wait, with notify_all in Publish. Memory that is never unmapped keeps a sleeper harmless. Claiming becomes a compare-exchange from kEmpty to kRunning. A waiter loops: it returns false on kFull, tries to claim on kEmpty, and calls wait(kRunning) otherwise. Keeping the mutex and only adding a re-entry check would leave the teardown problem in place.

To detect re-entry I keep an atomic<std::thread::id> filler_. claim() sets it after a successful CAS, and Publish clears it before the release store of the final state. Only the filling thread writes its own id, so relaxed ordering is enough: a thread reads back its own id only while it is still the filler. I static_assert that the atomic is always lock-free, so it never hides a lock. The check runs before any gate call. The refused thread therefore stays entered, which the Python layer needs in order to raise. A gate that has reentered() convertible to the initialiser's error type, the ReportsReentry concept, turns the refusal into std::unexpected. Without one, I print a message to stderr and abort. I also add filling() as a public query.

There is one edge case: a thread that slept through another thread's failed initialiser and then claimed the cell. It must record itself as filler exactly as a first claimer does. Both paths go through claim(), so it does. The gate is left only on the path that actually waits, and it is always re-entered before the value is returned or the initialiser runs.

Other code has to change to match. The process cell's destructor currently deletes its slot unconditionally. It should delete only this process's own slot, checked by generation, and only when no initialiser is still filling it. Otherwise a daemon thread would publish into freed memory, and a child would tear down a slot belonging to the parent. The fork helper in the runtime tests should move into a shared child-process utility that reports how the child ended, so the new tests can tell a hang apart from a failure.

Each test should run in a forked child, so a self-wait shows up as a hang instead of freezing the suite. The tests should cover four cases: re-entry with a reporting gate on a plain cell, the same on a process cell, a cell claimed after a wait, and a no-gate case that must abort. Each passing case should show the inner request refused while entered and the outer value filled. I would also pin down that destroying a process cell leaves a slot that is still filling, or a parent's slot, untouched.